The free abacus frame stays silent when the child adds or removes beads, while other windows can read numbers aloud. When the voice is on, the frame should speak the number the beads now show, in the number-word language, so children hear the value they built.

Right now Command2_MouseDown in Formortix shows or hides a bead and plays the add or remove sound, and nothing more. The frame never works out which number the rods represent. The exercise windows get their speech through ExerciseForm::readAloud, but Formortix is not an exercise form and has no NumeroACaso to read. So I'll compute the value directly from m_PallineSulFilo. I go through rods 1 to m_NumeroFili, multiply each rod's bead count by its place value (1, 10, 100 and so on), and return the result as a qint64 so a number built on the top rods cannot overflow.

At the end of the mouse handler I ask utteranceNow for the FreeFrame window at the BeadsChanged moment, and only speak when it gives an utterance back. That keeps the voice-on setting and the language choice in one place. The test table already pins down that FreeFrame speaks at BeadsChanged and at no other moment, and stays silent when the voice is off.